One `expect_pixels` call in the video test that checks a windowed canvas is enlarged and then centred in fullscreen runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter and stays easy to read, with no change to what the test checks.

In `EnlargesTheCanvasInAWindowAndCentredInFullscreen`, the list of expected pixels after `present_points` runs over two physical lines. The second one, from `{1007, 671, BLACK}` through `{512, 767, BLUE}`, is longer than the lines around it and probably over the column limit the formatter enforces. The fix is purely about layout. I move `{512, 767, BLUE}` onto its own continuation line, aligned with the first element of the initializer list, and leave every coordinate and colour as it is.

I could reflow the whole list differently, for example one pixel per line. But the formatter's greedy packing is probably what produces the shorter break, so matching it keeps the file stable on the next format run. Behaviour does not change, so no new assertion is needed. The existing test has to keep compiling and checking the same ten pixels.